The background batch worker still carries the placeholder name "TestThread" and lives in a "test_thread" header, which reads like test scaffolding even though it is the production encoding worker. It should be named for what it does, so readers, including the worker tests, aren't misled.

This fixture builds the worker through NewWorker, which fills in WorkerServices (launcher, files, and optionally taskbar and keepAwake) and constructs the worker with workerUi, those services and uiThread.NewEndSignal(). RunBatch then calls Resume and WaitFor. None of that logic is wrong. The problem is only the name: the class and its header are being renamed to BatchWorker in batch_worker.h, alongside the broader cleanup that turns TForm1 into MainWindow. So the tests have to follow, or they won't compile.

I'll rename the include, NewWorker's return type, the make_unique call, and RunBatch's parameter type. I won't add an alias for the old name, because a leftover TestThread alias would keep the misleading name alive. The constructor signature and the Resume and WaitFor semantics stay the same, so the tests' behaviour doesn't change. The other worker fixture needs the same edits, and any remaining references to test_thread.h still need a search. No new test is required; the existing suite passing unchanged is the check.